The output module still uses snake_case, prefixed names for its internal state: the global verdict flag, the thread-local ownership flag, and the flag that records whether SIGPIPE was inherited as ignored. The parameter of Finish is also snake_case. The rest of the codebase is moving to one naming style: lowerCamelCase for variables, parameters and members, and PascalCase for free functions. These leftovers make the module read differently from its neighbours. Rename them to match. Behaviour must stay exactly the same.

Today this file keeps three file-local pieces of state in an anonymous namespace: an atomic flag set by the first ClaimVerdict, a thread_local flag marking the thread that won it, and an atomic recording whether SIGPIPE was already SIG_IGN when Init ran. All three use g_ and t_ prefixes with snake_case. Finish takes stdout_bytes, which it writes before DumpCoverage and _exit when the caller owns or can claim the verdict. Elsewhere the project is settling on lowerCamelCase for locals, members and parameters, and PascalCase for functions, with no scope prefixes. These names are the odd ones out.

I rename the three flags to verdictClaimed, ownsVerdict and sigpipeInheritedIgnored, and the parameter to stdoutBytes. Every use inside ClaimVerdict, OwnsVerdict, Finish, DieOfBrokenPipe and Init changes with them. The thread-local name ownsVerdict matches the public function OwnsVerdict except for case. That is legal because they differ by case, but I keep it in mind when reading OwnsVerdict's body. I drop the prefixes rather than keep a g_/t_ scheme because the sibling files use no such scheme. Storage classes and memory orderings stay as they are: the exchange in ClaimVerdict, the load in DieOfBrokenPipe, and the store in Init.

The header comment and declaration of Finish name the parameter, so they move to stdoutBytes too. The default argument stays. Other modules are being renamed alongside this one: the setup test helpers, process::Options fields, summarize and hashInput, and the test rlimit guard. Callers of those have to be updated. This file's public API keeps its names, so callers of output need nothing. Since there is no behaviour change, the existing tests are the check. The cases that matter are the one-winner verdict claim across threads, and the broken-pipe exit honouring an inherited SIG_IGN. The build itself catches any missed reference.